Every animation frame first rebuilds the display's own picture and then copies it to the screen, even when the frame could be drawn straight into the window's store. That doubles the per-frame work. The picture should be built only when something will paint from it, and paints must still show the current traces.

Today StepFrame ends in DrawWave, and DrawWave always finishes with ComposeDisplay. So every frame restores the background under last frame's trace columns in m_imgDisplay and draws the new traces there. Only then does OnFrame try PresentFrame, or fall back to repaint. When presenting straight into the window's store works, composing the picture first is wasted. I want DrawWave to stop composing. Its callers then decide. OnFrame composes the picture when the display is out of sight, so a later paint has it, or when PresentFrame fails and a repaint will read it. ShowPresentState composes before its update after stepping a live frame. The comment in StepFrame about painting at once becomes untrue, so it goes.

The catch is that the picture now lags the store after direct frames. ComposeDisplay and paintEvent have to catch the picture up before using it. The drawn columns must mean "what the last frame drew, wherever it went". The per-band changed rectangles probably give way to one span of rows over both bands. PresentFrame probably needs to draw into the store itself, which still needs a look. A test should present several frames directly and then force an expose paint, checking that the current traces appear and that no earlier trace pixels are left. It should also check that a Stop while the screen is locked shows correctly when ShowPresentState runs.